If Windows logs off or shuts down while the web snipe synchronization dialog is exchanging with the server, the program saves and ends without waiting. The server's snipes the user chose, and the marks of snipes the server already stored, are never applied before the save, so the next start has the wrong state. The running exchange should be finished, or given up cleanly, before the session-end save, and the event log should note what happened.

Today WM_QUERYENDSESSION just answers TRUE. OnEndSession calls GetAppCore().SaveAtSessionEnd() when ending is true and the core has started. The synchronise dialog is modal, so the session-end messages still reach the main window through its loop, but the main window has no handle on it. An exchange still running on its background task is simply lost: its completion message may only arrive after the process is gone. So I need a pointer to the dialog for the time DoModal runs, set before that call and cleared after it. The dialog then gets a way to wait a bounded time on m_task and run FinishSynchronize itself. If the wait runs out, it gives the exchange up.

I make both messages wait, each up to Seams.SessionEndExchangeWaitMs, because Windows allows only a few seconds per message. At query time a timeout only logs, since the session may still go on. At the real end, a timeout calls AbandonExchange. That still takes the web's snipes, but it leaves the sent snipes marked to send, because nothing tells us what the server stored. This is why FinishSynchronize has to be split into its two halves. Tests should pin down three cases: a quick exchange is finished before the save, a slow one is abandoned with a log entry, and ending == false does nothing.